Member variables across the widget code follow no single naming scheme. Some are bare words like child, corner and margin, some carry an m_ prefix, and others use different forms again. Bare names clash with constructor parameters and local names, which makes code harder to read and review. Member fields should follow one consistent convention throughout, and behaviour should not change at all.

In this anonymous-namespace CornerAnchor, the constructor takes parameters named child, corner and margin and stores them into members of exactly the same names. This compiles, and the initialiser list resolves correctly. Inside the body, though, child->parentWidget() refers to the parameter, not the member. The same bare names are used in eventFilter and place(), so a reader cannot tell at a glance which is which. Other classes in the project have the same problem, for example grid and onEditor in the grid view delegates and headers, and the table and widths fields of the grid view. Still others use an m_ prefix, as in WidgetPrompts and ShapeWidget. I am settling on a trailing underscore everywhere because it keeps the names short and removes the shadowing. The alternative of renaming parameters would leave the mixed conventions in place.

For this class I rename child_, corner_ and margin_ in the declarations, the initialiser list, eventFilter and place(). The constructor body can keep using the parameter. The edit is purely mechanical. Because the class lives in an anonymous namespace, no outside code refers to its members. Existing tests of anchoring on resize should pass unchanged, and a successful build confirms that every use was caught.